The rule for finding which graph nodes have more than one consumer, and so must be kept per tile, is written out twice: once as a private method of `Renderer` and again as a copy in another renderer class. The two copies can drift apart. I want one shared implementation that both renderers call.

Right now `Renderer::findSharedNodes(root)` clears `shared_` and `consumers_`. It then walks the graph from `root` with an explicit stack and counts how many times each input is reached. A node is appended to `shared_` the moment its count reaches 2, and it is not descended into again. The other renderer has its own `findShared` with the same loop over its `shared_` and `seen_`. The only difference is that its copy lacks the null-root guard. Because `Renderer`'s version is a private member bound to its own fields, the other class cannot reuse it.

I'll make it a free function declared in the header next to `balancedTileRows`. It takes the root, the output vector and the consumer scratch vector by reference, so each caller keeps its own buffers between frames and no allocation is added. The other renderer then drops its copy and calls this one, which also gives it the null-root check. `render` and `renderFloat` pass in `shared_` and `consumers_`. A test should check that a diamond graph reports the node with two consumers exactly once, and that a null root yields an empty result.